When the program gets SIGINT while it is sending to an SMTP server that has stopped reading, it does not end promptly. The unsent bytes stay queued in its socket, and closing the connection waits out the socket linger time, about a minute, before the program exits. It should end at once: close without waiting on those bytes, still exit with code 99, and still write "Error: Program termination requested [1]" to the transcript. Users who interrupt a run that is stuck on a stalled server expect it to stop now, not after a long silent pause.

Connection::closeConnection shuts the socket down in both directions. For stream sockets it then sets a linger of lingerMs (converted to seconds), switches the socket back to blocking and closes it, so the close waits out the linger time. That is what we want in normal operation, because queued data gets a chance to reach the peer. After the user asks the program to stop, though, the peer may be a server that has stopped reading. Its receive window is full and our send buffer still holds data. close() then blocks for the full linger, which the test comment puts at 60 seconds, and the interrupted run sits there before reporting termination.

The fix I have in mind is for closeConnection to look at runAllowed() itself and force lingerMs to 0 once the run flag is cleared. A zero linger drops the queued bytes and resets the connection, so close() returns at once. I put the check inside closeConnection rather than at each call site, where callers would pass 0 when stopping. That way every path that closes after termination gets the behaviour, including paths I might not find. The check comes after shutdownSocket and before setSocketLinger, so the shutdown still happens and only the linger value changes. Datagram sockets never get a linger, so they are unaffected. The comment on closeConnection in the header should say that the linger becomes 0, which resets the connection, once RunFlag is cleared.

One edge case is a run that is cleared just as a normal close starts. That is fine: a reset is acceptable once the user has asked to stop. Another is whether termination still gets reported with exit code 99 and the transcript message. The close change should not touch that, but the test checks it anyway.

The test needs a server that accepts, greets, reads the EHLO line, answers with 250, and then reads nothing. To fill the windows I give the program a response file with a MAIL FROM address about 900 KiB long, so the write cannot finish. Standard output goes to a file and not a pipe, because the transcript echoes that long line and a pipe would block the program before the socket does. Before sending the signal, the test polls FIONREAD on the server's end until the unread count is nonzero and stable for several checks. That shows the server's window is full and the rest is queued on our side. If 127.0.0.6:25 cannot be bound, the test skips.

The test then times from kill(SIGINT) to waitpid. It expects that the server saw a line starting with "EHLO ", that the exit code is 99, that the transcript contains the termination line with CRLF, and that the run ended in under 30 seconds. That bound separates the 60-second linger from an exit at the program's next check, and leaves room for a loaded machine.